The offscreen renderer used by the rendering tests can only produce plain, single-sample buffers. That means nothing can check that multisampled rendering actually smooths slanted edges. Tests should be able to ask for a multisampled buffer, learn how many samples they got, and read back the resolved image.

Today the offscreen renderer declares Width and Height, and OpenOffscreenRenderer takes a size, an entry-point table and a library name. There is no way to request samples or find out whether the buffer is multisampled. The render target interface is gaining a request for samples before the pixel format is chosen and a query afterward. The offscreen renderer should pass that through instead of inventing its own mechanism. So I add a trailing `samples` parameter defaulting to 0, which leaves existing callers unchanged, and a pure virtual Samples() that reports what was granted, with 0 meaning plain.

The Linux implementation has to store the request, forward it to its EglTarget before ChoosePixelFormat, and resolve samples before capturing in ReadPixels. Samples() should return 0 when no target exists. A driver without multisampled formats quietly gives a plain buffer, so the test has to skip in that case. The test should show that a plain buffer has no blended edge pixels and that a 4-sample buffer has many along a shallow slanted edge.